The best-first loop that drives A* over a `Search` is currently written out twice. The plain A* entry point has a copy with no limit. The planner has a copy with an expansion limit and a check for dead entries left in the open list. The two copies can drift apart: a fix to how the limit or exhaustion is judged in one will not reach the other. There should be one shared loop that both paths use. Observable results must not change, including the found, no-path, max-expansions and max-cost statuses.

In the planner, `by_storage`'s inner routine clears `open`, pushes the start entry, and loops. Before each step it asks whether `search.expansions()` has reached `o.max_expansions` when that is non-negative. If so, it pops dead entries off the top. It reports `max_expansions` only if a live entry remains; otherwise the result stays `no_path`. `astar_loop` does the same loop without the limit. `Search::step` has a two-argument overload that only forwards with a lambda returning false, and `NoMoreGoals` plays the same role separately in the planner's headers. That is two ways of saying "no extra goal".

I am moving the loop into a `best_first` function template in its own header. The limit becomes a policy with `reached(expansions)`. `NoLimit` is constexpr false, so the unlimited path costs nothing. `ExpansionLimit` treats a negative `most` as no limit. The function returns a three-way `RunEnd`, and the planner maps it onto `Status`. I keep this mapping outside the driver, because `max_cost` depends on `search.moves().pruned`, which the driver should not know about. A runtime limit of -1 for `astar_loop` would also work, but it adds a check to every iteration of the unlimited path. The policy keeps that path identical to what it is now.

`NoMoreGoals` moves into the new header as a default argument, so the planner drops its `planning::` qualifier and its old definition. The two-argument `step` overload goes away, because every call now comes through `best_first`. Other callers of the two-argument `step` still need a check. Tests should pin down three cases. A limit reached with only stale entries left must yield `no_path` or `max_cost`, not `max_expansions`. A limit of 0 must stop before any expansion. An unlimited `astar_loop` must produce unchanged results.